When the sandbox home sits under a linked folder, such as a symlinked /home or an XDG_DATA_HOME that a dotfile manager has made a link, the stores refuse to open anything through a link, so the app cannot use its own home. The home should work from wherever it really lives. Separately, a regular file at the lock path that has a second name elsewhere gets our process id written into it, changing a file outside the sandbox. That file's bytes should stay untouched, and the lock should end up as a file of our own.

Today `Sandbox::home()` and `Sandbox::prepare()` set `gHome` from `defaultHome()` or from the chosen home and then call `createFolders`. The path stays exactly as given, so if any folder above the home is a symlink, every path built from `gHome` passes through that link. The stores open nothing through a link, so a home under a linked /home or a linked data folder fails. That link belongs to the user and is a normal setup, not something to reject. What I want is to leave the folders above the home alone and hand everything below it a path that goes through no link.

I plan to resolve the home with `::realpath` once `createFolders` has succeeded, since realpath needs the path to exist. If realpath fails I keep the path as it was. In `home()` I resolve only when creation works, because a failure there is meant to show at the first write and be reported by `prepare()`. `prepare()` returns false before resolving, and resolves on success. Resolving once, at this point, is enough. Nothing inside the home is followed later, because the rules for what lies inside are unchanged. I prefer this to loosening the stores' refusal of links, which would let links inside the home through as well.

The lock is a separate gap. `claim()` runs `lstat` on the lock path and sets the entry aside only when it is not a regular file. A hard link to a file outside the sandbox is a regular file, so it passes that check. The later `open` with `O_NOFOLLOW` and the `fstat` check for `S_ISREG` accept it too, and the process id lands in someone else's file. I want one question: is this entry a regular file with a single name? `FileManager::foreignEntry` answers it and returns a description for the log, such as the kind of entry or "a file with N links". I'll put the set-aside step in a small helper, `setAsideForeignLock`, and log the reason. The store's `isNotAStoreFile` should use the same check so both places agree. Before, it treated folders as acceptable, and I need to check that the store still handles a folder at its path the way it should.

A second name can still be added between the `lstat` and the `open`. So after `open` I also reject `st_nlink > 1` in the `fstat` check, close the descriptor and fail with EINVAL instead of writing. Set-aside copies must never take a name already in use. That depends on `moveAside` together with the new no-replace move and the set-aside numbering in the file manager, which I should confirm.

Tests should pin down the following. A `--home` under a linked folder reports the real path from `home()`, `library()` and `keychains()`, and `claim()` creates the lock there. A linked XDG_DATA_HOME gives the real path through both `home()` and `prepare()`. A hard link at the lock is set aside as `.corrupt-1` with the outside bytes intact, the outside file is unchanged, and the lock holds our pid with a link count of 1.